The configuration has no settings for the upcoming orvelt-web page, where people set their own out-of-office. The page needs to know where it listens, how it binds and finds a login's entry, cookie and idle-session rules, and which proxies to trust. These need sensible defaults that the shared default-config test helper checks.

The shared test helper expect_default_config checks every default that config_set_defaults gives, so every caller sees the whole record. Right now it stops at the blockexpire settings. I am giving the record seven web fields with defaults in config_set_defaults: listen on 127.0.0.1:8080, no bind DN or password, a login filter of (mail=$login), Secure cookies on, a 30-minute idle limit, and trusted proxies 127.0.0.1 and ::1. The helper has to pin each of these down too. Otherwise a default could drift and every test that relies on it would still pass.

The bind DN and password are optional texts, so the check is that they are unset, not that they hold an empty string. The proxy list is a StringList. I compare it as a whole, in order, so a stray extra entry fails the test. The parsing itself (yes/no, the 1 to 1440 bound, splitting on blanks) gets its own directive-table tests rather than being covered here.